When the monitor runs with --http or --demo, it prints "Listening on …" before the web page has started. Anyone treating that line as "ready" may reach for the page too early, or see it even when web startup then fails. It should appear only once everything is serving.

Right now RunMonitor starts the monitor, waits for it to listen, and then prints the "Listening on … ; log folder …" line. Only after that does it call StartWeb when o.Http or o.Demo is set. So the announcement goes out while the HTTP side is still coming up. If StartWeb fails, probably by throwing, the user has already been told the monitor is listening. Scripts or tests that wait for that line and then hit the page URL can race the web server.

The simplest fix is to move the StartWeb call ahead of the printf. The "Listening on" line then marks a fully started process. I could add a separate ready message instead, but existing consumers probably key on the current line, so reordering keeps the output format unchanged. When neither Http nor Demo is set, web is nullptr and nothing changes. The "Page at" line still follows "Listening on". The new option rule rejects --http on a non-loopback address without --http-token during parsing, so that case never gets this far. A test should check two things. With --http, the page and its metrics URL answer as soon as "Listening on" appears. A failed web start should produce no "Listening on" line.